The jump benchmark for the global search dialog reports how long Ctrl+End and middle-row jumps take relative to reading the keys, but nothing says whether the grid already knew the full row count when the first screen was painted. Without that, a fast jump could hide a grid that never counted the rows. The benchmark should report this alongside its ratios.

MeasureJumps opens the dialog through StepsUntilPainted, then runs a series of steps. The first step sends a Ctrl+End key press to DBGrid1. Afterwards it writes the last_row_ratio, middle_ratio and bytes_per_row counters. When the first step starts, the first screen has been painted. That is the moment to ask grid->Rows() whether it equals MillionLocations::Rows(). If the dialog only knows a partial count then, the later timings mean something else: the jump may be timing a lazy fetch instead of a lookup in a known set.

I keep one boolean that starts true and AND it across iterations. One iteration that sees an incomplete count then clears it for the whole run, so a pass in some runs cannot hide a fail in others. I check before sending the key event, because after Ctrl+End the count could reflect rows fetched by the jump itself. I report it as a 1 or 0 counter, since benchmark counters are numeric. A test or review run should confirm the counter reads 1 for the current dialog. It should drop to 0 if counting ever becomes lazy.